The --strict help text says the upload stops whenever goods hold characters the scales' language cannot show. Upload now counts only the goods that actually go into the scale images, and stops at the first good of a full image. The help should say that only the goods the scale files take are checked, so users do not expect goods that are left out to trip --strict.

StrictHelp builds the --strict line from a fixed list of phrases. The first line is placed after "--strict" padded to the column width. Each later line is indented by the same column. The second and third phrases today say "when goods hold characters the scales' language cannot show". That was true when FindUnshownText scanned every good in the database. The upload command now counts unshown text while ProjectScaleData::Build makes the images, through choices.unshown. Image building stops once the goods image is full. So goods past that point, and any good the images never take, are no longer counted. The help text overstates what --strict checks.

I only need to reword the phrases. The new wording is "when goods the scale files take hold characters…", and I rewrap it so each line stays about as long as the ones around it. The first line, about exit code 1 and nothing being written, stays as it is, and so does the justify loop. If a test compares the exact help output, it needs the new wrapping. It should check that every continuation line starts at the column.